The command line has no way to see or change the business's general particulars: name, taxpayer, tax code, address, phone, email and tax authority. Today they can only be edited in the window. I want a `settings` command that prints them, and a `settings set KEY VALUE` form that changes one of them. It should apply the same checks the window applies. A tax code stored before codes were checked should still be shown, but with a warning that it is wrong. Scripts and headless use need this.

The CLI's command table maps names to a usage text, a description, an argument range and a lambda that opens the database through `openData`. None of its entries touch the settings row. `Settings::save` already writes columns and rereads the row. Its contract refuses a tax code that fails the authority's rule, naming the column, and writes nothing. So the CLI should go through `Settings` rather than write to TblSettings directly; that way the checks stay the same as the window's. I'll add a `Settings::keys()` table of unaccented keys, columns and labels. I'll also add `Settings::set`, which trims the value and refuses an unknown key while listing the known ones.

The command accepts 0 to 3 arguments. Anything other than no arguments, or exactly `set KEY VALUE`, is a `Refusal`. After any change it prints every key padded to 16 with its label and value. It then runs `taxcode::problem` on the stored MaSoThue and, if there is a problem, issues a `cliWarning` while still returning 0. The test should pin several things. A padded code such as " 0100109106-001 " is stored trimmed and shown. A bad code, an unknown key and a wrong verb each exit with 2 and the expected message. A directly stored 10-digit code is warned about on stderr.